The fixed-shape WaveNet and the cabinet FIR only go as far as AVX2/FMA on x86-64. On CPUs with AVX-512F, half of each vector unit sits idle, and the "best" kernel choice does not use the fastest path the machine offers. I want both to use 16-lane AVX-512 kernels when the CPU supports them, and keep falling back to AVX2/FMA or the generic build on other CPUs. It should also be possible to force the AVX2 path so the two can be benchmarked and compared. Output must not change in any meaningful way.

At present the model keeps signals in two layouts. For N = 8 they are frame-major, so one frame's eight channel values fill one 8-float vector and frame t sits at t × 8. For N = 3 they are planar, with channel c of frame t at c × stride + t, so eight frames of one channel make one vector. The `planar<N>` switch picks between them in `History::prepare`, `History::append`, the block buffers in prepare, and the per-block setup in process. `plane_padding` is 8, which is enough for one 8-frame vector of overrun. `kernels_for` chooses between only two tables: avx2 when the choice is best and the CPU has AVX2 and FMA, and generic in every other case.

A 16-lane kernel does not fit the frame-major layout. In that layout a 16-float vector at N = 8 would hold two frames, and the convolution and 1x1 code would have to shuffle across lanes to keep the channels apart. In planar form the lanes are frames for any N, so the same kernel shape works at 8 or 16 lanes. So I am dropping the frame-major path and making every N planar. This also gets rid of the `scratch` buffer. The LayerRun comment says only the N = 8 kernels use it, so it leaves the model, the buffer list and the LayerRun struct. I had considered a third avx512-only layout, but that would mean three layouts to keep correct. A single layout is simpler, and it lets generic, avx2 and avx512 share one indexing scheme.

The padding rises to 16, because a kernel that rounds a block up to whole 16-frame vectors can touch up to 15 frames past n in every plane. Each plane-sized allocation already adds `plane_padding`: the History stride is size + maxBlock + padding, and block_stride, input_f and output_f grow by the same amount. The fills that clear lanes past n in input_f, residual and head_sum also run to n + plane_padding, so raising the constant covers all of them. The mirror tail stays per plane and repeats ring frames 0 to maxBlock − 1, as the N = 3 path already did.

For dispatch, best goes to avx512 only when AVX-512F is present. The new check also requires AVX2/FMA, so a CPU that reports avx512f alone cannot pick a table the fallbacks would reject. Any choice other than generic then goes to avx2 when AVX2/FMA is available, so an AVX2 choice stays on AVX2 even on an AVX-512 machine. That lets the benchmarks compare the two builds. I call `__builtin_cpu_init` before querying, the same way the existing AVX2 check does. Both flags are function-local statics, so each is evaluated once. The cabinet convolution gets the same three-way choice, and its name function reports the new kernel.

A good deal has to change outside this file, and I still need to check all of it. The kernel header comment and the LayerRun field comments need updating. The simd source has to be compiled a third time with AVX-512 flags. The N = 8 generic and avx2 kernels have to be rewritten to read planar histories, and an avx512 namespace is needed. The enum needs an AVX2 value. The benchmark should add runs pinned to AVX2 at N = 8 and N = 3, so it shows what AVX-512 adds.

Tests should pin down a few things. The model's outputs should agree across the generic, avx2 and avx512 tables within a small tolerance, for both N values. Block lengths should include 1, values just under and over 8 and 16, and the full prepared size, so that padding overruns and ring wrap-around in `append` both get exercised. The N = 8 output after the layout change should match what it was before. For the cabinet FIR I want the AVX-512 result to equal the AVX2 result exactly. Tap counts should sit on either side of multiples of 16 and frame counts on either side of groups of 8 and 4, and the test should skip on CPUs without AVX-512F.